The yearly system rows for overflow structures and local measures count water twice when one structure's outlet feeds another structure of the same kind. They should count each net's water only once, where it first enters such a structure. Overflows should still add up over all structures.

Right now OnRunPrepared only fills in Parent for each element, from its Successor(). The result side knows where a structure's throttle outflow goes, but it does not know where its KÜ overflow or its BÜ goes. HasKUE and HasGEW only say whether such a link exists. Without the targets, CloseYear cannot tell whether water leaving a structure is handed on to another structure of the same kind or leaves the system. So inflows get summed twice along chains of structures.

I will add KUETarget and GEWTarget next to Parent, as indices into the same span, defaulting to -1. I set them only for TBauwerk elements that have a Shape, resolving Shape->KUE() and Shape->GEW() through ElementOf. The find logic becomes one shared indexOf lambda. It returns -1 for a null pointer and also for a target that is not among run.Elements.

On the result side, the walk follows Parent and is bounded by the element count, so a cyclic Parent chain cannot hang it. A test should pin down the following: two chained structures of the same kind count the net's inflow once; a throttle outflow taken up by the next structure does not count as leaving the system; a link to an element outside the run gives -1.